The mouse entry points of the C surface interface need defined behaviour for bad input. A button number or state outside the interface's defined values should change nothing, and a pointer position that is not a finite number should be ignored. A plain left click should not report itself as consumed. Embedders pass raw platform values, so these calls must be predictable.

The C test drives the surface with vessa_surface_set_size and then ticks the app until an exit code arrives. It never calls vessa_surface_mouse_button or vessa_surface_mouse_pos with odd values. I want the test to pin down the contract. A button value of 11 or -1 must return false. A state of 2, which is probably outside the pressed and released values, must also return false. A NaN or huge position, such as strtod("nan") paired with 1e308, must be dropped without any effect. After a normal move to 12,12, a left press and release must both return false, because nothing under the pointer consumes it. A return value alone cannot prove that a NaN position was ignored, so the check that follows the valid move doubles as a sanity check.

The implementation behind these calls probably needs explicit range checks on the button and state before it converts them to the internal enums. It probably also needs a finiteness check on the coordinates before they reach layout or hit testing. Whether 1e308 counts as ignored or gets clamped is something I still need to confirm in that code. If the test uses strtod, the test file may also need to include stdlib.h.